A sandbox server can outlive static destruction, for example when a global holds one. When it finally dies, its destroyed() handler reaches into the per-server users registry after that registry has already been torn down. That can crash at process exit. Server teardown should stay valid at any point.

Today SandboxUsers::of keeps a function-local static QHash mapping each SandboxServer to its SandboxUsers. It connects the server's destroyed signal to a lambda that does `delete registry.take(key)`. Function statics are destroyed during static destruction. A SandboxServer owned by a global, or otherwise destroyed after that point, emits destroyed() and calls take() on a hash that no longer exists. The test fixtures probably now hold servers in a shared helper rather than as fixture-local unique_ptrs, which may make this ordering easier to hit.

The simplest fix is to make the registry a heap-allocated static pointer that is never deleted. The lambda and lookups then always reach a live hash. Reordering destruction, or disconnecting handlers in some atexit hook, would depend on every owner's lifetime. That is fragile. Leaking one small hash at exit costs nothing.

Lookup, insertion and per-server cleanup otherwise behave as before. A test should pin down that a server destroyed late, after statics would normally unwind, exits cleanly. It should also check that of() still returns the same SandboxUsers for the same server and a fresh one after the server is gone.